The font tests repeat the same scaffolding in file after file. Each one builds glyphs, generates meshes, looks up outlines and draws screenshots in its own way. The lower-case a–m screenshot test is the clearest case. It keeps its own record of placed glyphs, its own draw routine, and its own material and light setup, and it rebuilds each glyph's world matrix a second time when it checks pixels. I want this test to use the shared glyph-drawing and lookup helpers the other font tests use. Its look, the images it writes, and what it checks must stay the same, so fixes to rendering live in one place.

Today the screenshot test defines a `Placed` struct holding a glyph pointer and a centre. Its `Draw` function zeroes `g_materialDesc`, sets a gold diffuse and emissive, clears texture stage 0, and for each glyph builds `g_worldMatrix` from the centre and the angles passed in. It then sets the world transform and expects `DrawIndexedPrimitive` to return `S_OK`. The light is a point light set through `Display_InitLight` at (-4, 6, -30), and the background is 0x182028. Before that, a loop asserts that every glyph from a to m builds. All of this duplicates what the shared font-test rendering helpers already do for the other screenshots.

The awkward part is the pixel check. It looks up each letter's `Placed` entry and calls `Matrix_BuildWorld` again with the facing angles to project its sample points. Nothing stops that matrix from drifting away from the one used to draw. I'd rather the layout carry the world matrix itself. `Layout` will take the two angles and, after centring each line, build each glyph's world from its centre, those angles and scale 1.0 into a `PlacedGlyph`. The spot check then projects with `q->world`, the same matrix the draw used. The turned screenshot just calls `Layout(-0.35, 0.55)` instead of passing a separate angle array into `Draw`.

I keep this test's own layout rather than switching to the shared line layout (`LayOutLine`). Here each glyph's origin sits in the middle of its whole cell, width plus 0.3. The line's extent also leaves out the last cell's 0.3, so every glyph ends up 0.15 to the right of where the shared layout would put it. The sample coordinates assume this placement. Changing layouts would move every spot, so I record the offset in a comment. The material, light and background become one constant look: the warm gold, the emissive, the light further back and higher, and the blue-grey background. The shared draw routine applies it. The projection and view setup stays inline, since it is specific to this test.

The includes need adjusting. `cstring`, `string`, `font/glyphs.h`, `gfx_support.h` and `shell/render.h` were there for the hand-rolled drawing and can go. `utility` covers the `std::pair` line table. The display header is probably needed for `Display_SetProjectionMatrix`. With a `using namespace` for the font-test helpers, I spell out `sk_test::GlDisplay` rather than keep a separate using-declaration. The per-letter build loop becomes a single assertion that all thirteen letters build. That assertion has to pass before anything is drawn, because a glyph whose builder failed would be drawn from stale arrays.

The same cleanup applies to the mesh tests. Their private `Make` and `Build`/`Built` helpers each repeat a static `GlyphMesh` plus `Glyph_Generate`, or a `Glyph_Find` plus a build call. Those become one-line forwards to the shared lookup helpers. The symbols test's outline search moves there too, keeping its failure report for a missing code.

Nothing about what the test asserts should change. The same spot table, the same stroke and counter colour checks, and the same count of distinct shades in the turned image have to pass. Both PNGs should still be written. If the refactor is faithful, the images match what the old code produced. A mismatch at the spots would point at the world matrix or the look not being carried over exactly.